The simulated-world hunts in the stronghold estimate tests don't play the page the way a player does. They build throws directly and call the planning functions themselves, so they check the maths but not what the page answers. In particular, nothing catches the page ending a hunt with neither a pin nor a next spot to walk to, which can happen close to the stronghold. I want the hunts driven by the page's own answer from typed throws. The reports should count any player left without advice before a pin, and the tests should require that count to be zero.

Today `huntFollowingSuggestions` keeps a vector of `NotedThrow`. For hover blocks it builds each one from `world.throwFrom`, and with an aim it uses `world.facingFrom`. It picks the second spot from `eyeline::secondSpots` on the first throw, then loops on `eyeline::huntStep` while `step.next` is set and fewer than twelve eyes are spent. It reads the pin from `step.pin.verdict` and the estimate from `step.reconciled.estimate`. That exercises the planning layer, but a player sees the page. The page starts from text typed into fields, is told whether the aim is steady, and gives an answer whose marks, next spot and stated distance may differ from what `huntStep` hands back. If the page drops the next spot before a pin, these hunts cannot notice, because they never look at the page's answer.

So I'll drive the hunt through `eyeline::answerHunt` over `eyeline::HuntEntries`. Each throw goes in as field entries, using `simulated::hoverEntries` on `world.textsFrom` or `simulated::facingEntries` on `world.facingTextsFrom`. I set `entries.steady` when the aim is positive and at most `eyeline::steadyAim`, matching what a player would tick. The second spot comes from the first answer's mark of kind `left` or `farLeft`. After that the loop follows `answer.next`. Whether two throws could not pin becomes `answer.kind == AnswerKind::unpinned`, and pinned becomes `answer.pin == PinVerdict::pinned`. I could keep calling `huntStep` and only check the page's answer alongside it. But that would still let the test walk where the page never pointed, so following the answer alone is the honest model. The helpers for this go in a shared page-play header, since the pin confirmation tests want the same driving.

The estimate the hunt reports has to be the one the page states. I'll build a `StrongholdEstimate` from `simulated::saidOf(answer)`, marked located with its point and nine-in-ten distance only when the page says something. Otherwise it stays a default estimate. Band hunts still measure `distanceBetween(world.stronghold(), hunt.last.at)`, so an unlocated answer would probably give a meaningless distance there. If the no-advice check holds, that case should not arise among pins, but it is worth a look. Because the first answer is now called `first`, the old `first` point becomes `start` in the extra-walking sum.

The new flag is `noAdvice`, meaning not pinned and fewer than twelve throws typed. The loop ends for exactly two reasons: no next spot, or twelve eyes spent. So an unpinned hunt short of the limit must have stopped for lack of advice. A hunt that reaches twelve eyes unpinned is not counted, because it hit the eye budget and the page may still have had a next spot. A hunt pinned on any eye is fine.

Both `Hunts` and `BandHunts` gain a `noAdvice` count, and their printed lines report it. `expectHonestHuntsPin` expects zero, which covers the honest seeds with and without aim. `eyesOverBands` expects zero per band and reports the band's nearest distance on failure, so a gap near the stronghold shows up by distance. The existing bounds stay as they are: at least 800 of 1,000 pinned, at most one wrong pin in 25, and coverage up to 0.96.

Elsewhere, the pin confirmation tests need the same move from `NotedThrow` to throw entries and the page's answer. Their off-eye throw becomes a facing typed with a pitch outside the band, rather than a flag switched off by hand. The header comment should say the worlds are checked through the page's own answer. In the flight-fits table, two comments also need realigning so they sit with the others.